In the bus coupler's properties window, the status line is always drawn in red. That includes a successful connection test that reports a response. Red should mean a problem: a rejected address entry or an unanswered ping. A good result should appear in the normal text colour, so users can tell success from failure at a glance.

Today the constructor of TfrmKorvo_NC_ETH gives paStatus_ a red WindowText palette once, and SetStatus only replaces the text. So "response" from an answering address looks exactly like "no response" or an "above 255 - not taken" problem. The colour has to follow what the message means. That means the caller, the logic class, must say which kind of message it is. I will give SetStatus a StatusKind and set the palette on every call. Failure gets red. Anything else takes the window's own WindowText colour, which is better than a hard-coded black under other themes.

The logic side must then pass a kind everywhere. Address problems and clears are Failure, and a ping is Success only when bytes come back. The main form's status panels were red from the start in the same way and are getting the same treatment. Tests should check that an above-255 group and a silent address show red and an answering loopback does not.